The help button on the Scadenze sanitarie window opens the generic schedule page. That page does not explain health deadlines. The booklet's help also says nothing about where booklet due dates show up. The window's help should open the health booklet page, and that page should describe where the due dates appear.

Right now frmScadenzeSanitarie passes HelpPage::Schedule to GridWindow. Pressing cmdGuida therefore shows the schedule page, which never mentions booklet deadlines. The healthBooklet help text ends with the paragraph about the exported PDF and the Libretti_Sanitari.pro archive. I'll point the window at HelpPage::HealthBooklet. I'll also add a paragraph to that page covering where booklet deadlines surface: the startup alert, the list of upcoming deadlines with double-click opening the booklet, the exported phone calendar, and the Scadenze sanitarie button. Writing a separate help page just for this list would repeat most of the booklet page, so I'm not doing that.

The help-pages test counts paragraphs per page, so the health booklet row goes from 5 to 6. In this window's test I'll extend opensOnTheNextThirtyDays. It should click cmdGuida, catch the modal, and check that the modal is frmGuida with lblTitolo reading "Libretto sanitario del cane.", then close it with btnChiudi. That pins down the window-to-page mapping rather than just that some help opens.